Scene still carries retired transitional fields: a clips pointer list beside clipList, a curve pointer beside each curve's data, an image file name, and a sink-taking BuildScene overload. Retire them so the scene has one clip list named clips, and keep the invariant-check tests compiling and meaningful.

Scene currently holds two clip collections. One is clipList, a vector of SceneClip that the builder and the glTF importer fill with copied tracks. The other is clips, a vector of raw AnimationClip pointers that is marked as being retired. SceneCurve has the same kind of leftover: a curve pointer that is fixed up to &data after building or reading. SceneImage has a leftover file field, and there is a BuildScene overload that takes a TextureSink. I am removing all of these and renaming clipList to clips, so the owned list keeps the short name. Every reader of clipList has to move to clips. That covers the importer, the builder, the glTF import tests, and probably the invariant checker and scene_equal, which I still need to look at.

In this test file, the row "track_naming_no_curve" breaks an invariant by appending curve index 99999 to a track of the first clip. It only needs the new member name. The row must keep mutating a SceneClip's tracks, not a pointer list, so that CheckScene still reports a track that names a missing curve.